Saving a document can silently drop content that the file format cannot keep. A document opened from an RTF file with paragraph borders or tracked changes loses them on Save or Save As without any warning. The user should be told before this happens. The warning should name the kinds of content that will be lost and let them choose to save anyway or cancel. Cancelling, pressing Escape or Return, or closing the box must write nothing and leave the document and its caption unchanged. This applies to Save on a titled document, Save on an untitled one, and Save As.

Right now SaveDocument calls writeDocument straight away for a titled document. For an untitled one it first prompts for a path and then writes. SaveAs prompts for a path, sets the caption to that path and then writes. None of these paths checks whether the document holds content the writer will drop, so borders and tracked changes simply vanish. Another file already lists kinds of unkept content in the document and gives each one a user-facing name. I can ask it, through UnkeptContent::Of on the document behind rtfText(), which kinds are present.

I'll add a helper, mayLoseUnkeptContent. It returns true when nothing would be lost. Otherwise it shows a warning through MessageBox::Ask that names the document's caption and the kinds joined with commas. The buttons are "&Save Anyway" (destructive) and "Cancel". Cancel is both the default and the escape button, so a reflexive Return or Escape writes nothing. I put the check before writing, and for the untitled and Save As paths it comes after the path prompt. That way the user has already picked a file and a cancel at the file dialog doesn't trigger a second question. In SaveAs it must come before SetCaption, so a Cancel leaves the caption as it was. I don't want to fold the check into writeDocument, because other callers may use that for writes that shouldn't ask.

The test should open an RTF that has both a bordered paragraph and a revised run, type some text, and run each command with each answer. It should check that exactly one question is asked and pin its text, icon, button labels and default/escape indices. On Save Anyway the target should hold the visible text. On Cancel the opened file's bytes should be unchanged, or the copy target should not exist.